Adding a self-signed certificate from a file, such as one made with `openssl req -x509`, gives a red row in the certificate table. The row cannot be ticked, selected or opened, and nothing tells the user why. To the user the table simply looks broken. An error row should still not be usable. But its tool tip should give the reason in plain words, not a bare code. Trying to tick it, by mouse or by Space, should bring up a box naming the certificate and that reason. Its properties should stay reachable from the context menu.

Today `CCertificateModel::flags` returns no flags at all for a row in `kCertRowError`. The view treats that row as dead. A click on its box does nothing, and it cannot become current or selected. Its context menu falls back to the general menu, so even Properties is out of reach. The tool tip only repeats `statusText` when there is one. `setData` sets `checked` for any row that reaches it, and the only thing keeping an error row unticked is the flags plus `UpdateRow` clearing `checked`. So a user with a self-signed certificate sees red text and a box that ignores them, and gets no explanation.

I could keep the row disabled and only add a tool tip. But then the box still swallows the click silently, and the user who tries to tick it learns nothing. I will make error rows enabled, selectable and user-checkable again. The refusal then moves into `setData`. It turns down a tick on an error row and emits a `checkRefused` signal carrying the index. Keeping the model free of widgets means the table connects that signal and shows the box. The box uses the catalogue caption and a message formatted with the certificate's name and the reason. Unticking an error row is still accepted, since that is harmless. Because flags no longer guard error rows, `setData` must also refuse other columns and message rows outright, without calling that a refusal.

The reason text needs one source, used by the tool tip, the box, and the list OK shows. It is the trimmed status text, or a catalogue sentence saying trust could not be established when the status is empty. For an authority certificate the status should probably mention "certification authority". The tool tip for a non-message error row always returns that reason, escaped as plain text like the other tool tips.

The context menu changes with this. An error row can now be right-clicked, so it offers re-check, shown disabled, plus Properties. Re-check stays off because the row is not judged again from the menu. The comment in `ReCheckJudgesAgain` has to say this instead of claiming the row cannot be selected. The dialog's OK path should probably also list refused certificates and keep the dialog open when nothing usable is checked. That is another file, and it needs a look there.

In this test file, the state table's "file, error" case now expects a checkable box. After the existing check that `UpdateRow` clears `checked`, I spy on `checkRefused`. A tick on row 3 must return false, leave `checked` false, emit once with that index, and show one box. Unticking row 3 must return true. Ticking message row 7 must return false with no new emission.

For a real case I add a panel test using a helper that runs openssl to make a self-signed authority and an end certificate fit to wrap a key. First I confirm `openssl verify` fails with error 18, so the fixture really is untrusted. Then I load each certificate and check:

- The row's name, its error state and its usable flag.
- A red foreground.
- A tool tip whose plain text equals the reason and contains no "0x".
- Space on the current row, which goes through the delegate as a click would, leaves the row unticked and shows exactly the expected box.
- `GetCheckedRows` comes back empty.
- `RefusedCertificates` gives "name: reason".

This needs `QSignalSpy`, `QTest` and the certificate helper header.